The benchmarks time building the kernel and a forward computation that reuses a cached kernel. Nothing times what a user actually waits for on the first forward command of a project, or at the start of an inversion: a fresh engine building its kernel from nothing, with its memory allocated and touched for the first time, and then computing the field. That cost is what we want to compare against GMT's talwani2d when it is installed, so it needs its own measurement in wall-clock milliseconds at realistic sizes.

BM_KernelBuild and BM_CachedForward both build their Forward through MakeForward(state) and report pairs with SetPairCounter. Neither covers the path of a brand-new engine, where allocating the kernel and paging it in for the first time are part of the cost. I'll add BM_FirstForward. Inside the loop, timing is paused while MakeForward builds the engine and the output field is declared. Timing resumes for CalcForward(true, field), which produces bodies, kernel and field in one call. DoNotOptimize on field.data() keeps that result alive.

Releasing the kernel must not be charged to the next iteration. I'll reset f to a default Forward inside the paused section, after SetPairCounter. I also want the measurement to include the kernel's first-touch memory cost, so the engine has to be fresh each time, not reused.

This is a heavier case, so running all of AllCases is wasteful. I'll pick meshes 1 and 2, 500 and 1000 stations, gravity only (mode 1), and one thread or every core. Gravity is what talwani2d computes. I'll use UseRealTime because multithreaded work makes CPU time misleading, and report in milliseconds.

The header comment should describe the new benchmark and point to bench/talwani2d_compare.sh, which places it beside talwani2d. A check worth doing: the counter set for each iteration should match the one BM_KernelBuild gives for the same arguments.